A robot definition whose [Robot] "Element" value is too large is accepted today. Each element needs its own display list, and those lists must stay below the ones kept for the workpiece (98) and the grid (99). Such a value should instead be rejected when the file is read, with an error that names the key and gives the largest value allowed.

LireDefinitionRobot reads "Element" as an int16 and throws ErreurTarvel only when the value is negative, so anything from 0 up to the int16 maximum is accepted. Element display lists are numbered from 1, and the workpiece uses list 98 and the grid list 99. A high "Element" value would make element lists run into those reserved numbers, or past them. I will add a named upper bound next to the Element and Robot structs so the reader and the display code share one number: 96. I will reject values above it in the reader, with the same error code 9 and a message that states the limit. Checking here, rather than clamping later in the drawing code, keeps a bad file from loading half-way.

The header comment has to list the new failure next to the negative case. Tests should show that 96 is accepted, 97 throws with "[Robot] Element" in the message, and -1 still throws.